The information panel's map shows a recording's route only when the recording has its own GPS log. A recording whose positions arrive as a timed track gets no route at all. That covers the camera's own track when there is no log, and a GPS track the user added over a log. Clicking such a route cannot seek either. The map should draw that route even when the tile host is unreachable, keep the neighbours, and seek playback when the route is clicked.

Today CInformation::ShowRecordingRoute resets m_currentRoute and asks the route loader for the playing recording and its neighbours. onRoutesLoaded then installs routeId 0 as the current route. Without a log, that route is empty. The panel has no way to take positions from somewhere else, and onRouteClicked always emits RouteSampleClicked with the log's sample count. I am adding ShowTimedRoute(recordPath, track) and a m_timedRoute flag that records where m_currentRoute came from.

Ordering is the hard part. The timed track can arrive before or after the loader's routeId 0. So once the flag is set, onRoutesLoaded must skip routeId 0, and ShowRecordingRoute clears the flag for the next recording. A call for a path other than the last one given to ShowRecordingRoute is ignored, because it belongs to a recording that no longer plays. TelemetryChanged will call this repeatedly as deliveries come in and the user nudges an added track. To avoid needless refits, I compare the thinned points with the current ones and return early when they are unchanged. I cap the route at kTimedRoutePoints, a public constant of 10000, so the header can state that a log never holds more. Sample indices on a timed route are track indices, not log indices. Clicks therefore emit a separate TimedRouteSampleClicked without a count, and the player dialog maps the index to a playback position.

The test should cover both arrival orders, with and without a log. It should check that the timed route is drawn against an unreachable tile host, that R.p reflects the log's route when it comes first, and that the neighbour is still on the page afterwards.